An icon can only be made at one colour depth today. A modern icon gets each requested size at a single depth. That is a problem for people who want a file that carries, for example, a 32-bit image with alpha and an 8-bit fallback for every size. Users want to give several depths to `-d`, comma-separated (such as `-d 32,8`), and get each size at each of those depths. In the icon's directory, each size's images should sit together with the deepest first. The per-file summary line should show all the depths that were made.

Right now `MakeModernPicture` reads the picture once through `ModernIconMaker` and collects the scaled pictures with `FinishPictures`. It then calls `MakeModernBlocks` a single time with `outcome.depth`, so every block comes out at that one depth. `MakeModern` shows `ShowSixteenBitNotice` only for `outcome.depth`. `MakeIconImages` then hands the blocks on in the order they were produced. The recipe now has a `moreDepths` vector, and `RoadFor` sends any recipe with extra depths down the modern road. So the classic road never needs to handle this, and I only have to touch the modern path.

The cheap way to make several depths is to reuse the scaled pictures. Re-reading the source or building a new maker per depth would redo the decode and resampling for each depth, and that is the expensive part. I'll build a list that starts with `outcome.depth` followed by `recipe.moreDepths`, and call `MakeModernBlocks` once per entry over the same `pictures`. The palette, dither and `pngFrom` settings stay the same on every pass. This fits how `MakeModernBlocks` works already: when the depth is below 32 it produces bitmaps and ignores `pngFrom`. Each depth that isn't 32 therefore gets its own quantisation from the same RGBA source. The 16-bit notice has to fire for any requested depth, not only the primary one, so I'll loop `ShowSixteenBitNotice` over `moreDepths` as well. If 16 appears only among the extra depths, the user still gets the notice.

Ordering comes next. Generating depth by depth produces every size at depth A, then every size at depth B. The directory should instead group by size, with depths descending inside each size. The writer side gets `OrderBySizeThenDepth`, which keeps sizes in the order they first appear and sorts each size by `bitCount` from deepest to shallowest. It uses a stable sort, so blocks of the same size and depth keep their relative order. That matters in a multi-picture icon, where one size can come from more than one picture. I'll call it in `MakeIconImages` only when `moreDepths` is non-empty. That way a single-depth icon keeps exactly the block order it has today, with no change in behaviour. The call goes after the stop check and the empty-blocks early return, so an abandoned or empty result is never reordered.

Elsewhere, `Describe` in the texts code takes `moreDepths` so it can print "32+8 bits" for modern outcomes. The CLI has to parse a comma list for `-d` and put the first value in `depth` and the rest in `moreDepths`. According to the recipe's comment, the extra depths are each 4, 8, 16, 24 or 32 and never equal `depth`, so the option parser probably needs to reject duplicates. That still needs a check. The usage text already describes the option. The include order and the few reflowed lines in this file are tidy-ups only.

Tests should check several things. With `-d 32,8` and sizes 48 and 16, the directory should read 48/32, 48/8, 16/32, 16/8. A primary depth lower than an extra depth, such as `-d 8,32`, should still put 32 first within each size. A 16-bit extra depth should trigger the notice. A single-depth run should produce a byte-identical result to what it produces today. With `--multi`, blocks of the same size and depth from different pictures should keep their order.